Generating the screen saver package should treat its output path the way the other save paths in the application are meant to. Today it writes a temporary file beside the target and renames it over the target. If the output path is a symbolic link, the link itself is replaced by a plain file and the file it pointed to is left stale. If the output is a device or a pipe, the result is wrong. The package is never flushed to disk before the rename either. It should go through the same replace-once-whole handling as other saves, and still get program-file permissions.

Right now `GenereEcranDeVeille` creates its scratch package with `CreeFichierUnique(options.sortie + ".XXXXXX", 0)` and holds it in a `CFichierJetable`. It passes that path to `PackageWriter::Begin`. On success, the local `RenommePaquet` reads the umask, chmods the file to 0777 masked by it, and calls `std::rename` onto `options.sortie`. Clearing `paquet.chemin` is what stops the file from being deleted. This is a hand-rolled copy of what `talvik::CFichierAtomique` does, and that class is being taught things this copy never knew. It resolves the target through `realpath` so a link is written through. It writes a device or pipe in place instead of renaming onto it. It keeps the extension at the end of the temporary name. It also fchmods and fsyncs before the rename. Rather than duplicate all of that here, I'll drop `RenommePaquet` and the `<sys/stat.h>` include, and use the class.

One friction point is that `Ouvre` hands back a stdio stream, but `PackageWriter` wants a path it opens itself. So right after `Ouvre` I call `LibereFlux` to close the stream, and pass `CheminTemporaire()` to `Begin`. `Valide` now reopens the temporary file by path for the chmod and fsync, so a closed stream is fine. For a device target, the "temporary" path is the target itself, and `Valide` skips the rename. The mode must stay what an executable needs, which is 0777 under the umask. A new `kModeProgramme` request to `Valide` selects exactly that, instead of copying the old file's mode or using 0666.

On the failure paths, the early returns and the `Discard` branch just let `paquet` go out of scope. Its destructor calls `Abandonne`, which unlinks a real temporary file and leaves a device alone. The JPEG scratch file keeps using `CFichierJetable` unchanged. The copy, gzip, model-save and CLI image paths move to the same class at the same time.

A test should generate to a symlinked output and check that the link survives while its target holds the new package. It should also check that the package gets 0777 minus the umask, and that the temporary name keeps the output's extension. A forced writer failure should leave any previous package intact, with no stray temporary file beside it.